Predicting over a file currently reads the whole input into memory as a table before computing anything. The command-line predict without an output file does the same and then prints everything at once. Large inputs therefore cost memory in proportion to their size, and the record count is only 32 bits wide. I want file prediction, whether to a file or to the console, to work through the input in bounded pieces. It should still write records in input order and give the same bytes on any thread count. The first failing record reported must be the same as on one thread. Cancelling must still leave the target untouched.

Today `PredictOverFile` returns an `int32_t` count. The command-line `Predict` hands an output path to `PredictFile`. Without an output path, it builds a whole `TSampleTable`, with `ReadSampleFile` for known extensions and `ReadTextSample` otherwise, then runs `PredictTable` and prints `FormatPredictionText`. The threading test follows the same table-first model. It repeats Iris into a 40000-record table, compares `FormatPredictionCsv(PredictTable(...))` across `NIRVEX_THREADS` values of 1, 3 and 7, and plants overflowing inputs at records 25000 and 39999. Every record of the input sits in memory before the first is computed, and that is the cost I want gone.

The plan is to stream. The reader hands over blocks of records. Blocks are computed on the worker threads and written out in input order as they complete. The console path gets a streaming counterpart, `PredictToStream`, so `Predict` becomes a plain choice between it and `PredictFile`. `PredictOverFile` returns a `TFilePrediction` whose `Records` is wide enough for big files. The page's message then takes it as `int64_t`. Keeping `PredictTable` as the core and just reading the table in chunks was an option. But that leaves the table as the unit of threading and ordering, and the ordering and first-error rules are exactly what has to hold across block boundaries. So they belong in the file path itself.

The edge cases sit at block edges. Two workers may fail on different blocks, and the later block may fail first. The reported error must still be the earliest record, as one thread would report it. The last record of the input may fall alone in the final block. Output must not appear at the target partway through. The piecewise replacing writer covered by the new safe-file test, where only `Commit` touches the target, is probably what the stream writes through. Then a failure or a stop leaves the old file. Normalizing one record's raw values into a preallocated buffer (`NormalizeInputsInto`) avoids a vector per record in the hot loop.

The threading test must drive the real file path now. I'll generate an 80000-record whitespace text file with a header and CRLF line ends, with values varying by record so blocks differ. `PredictOn` runs `PredictFile` into a temp output, reads the bytes back, and removes the file before and after. On one thread the output must not start with "error". It must hold 80001 newlines, the header plus one line per record. The 3- and 7-thread runs must match it byte for byte.

For failure, I set the first layer's weights to 1e300 and write 1e300 into the first column of records 25000 and 79999. The later one is the last record of the input, and 80000 records should spread them across two blocks. The one-thread message must name "запись 25001", and the 3- and 7-thread runs must give the identical message.

The old table-progress test, with progress reported every 8192 records and at the end, no longer exercises the path users run. File progress is already pinned by the test that predicts over a wide 300000-record file and can be called off, so I drop it. That test only needs to read `.Records` from the new return value. Other callers of `PredictOverFile`, `PredictTable` and `FormatPredictionText` still need a look to confirm nothing else relies on the old return type.